Running a program whose output is very long, such as a listing of a whole initramfs, floods the debug log with its start line and outputs. Callers need a per-run way to leave those lines out, while failures still get logged.

Today the initramfs check quiets the lsinitramfs run by lowering the global gLogLevel from 3 to 2 around the call, then restoring it. Its test records 3, 3, 2 per run. That level is shared process-wide, and the process functions are meant to be callable from any task. So while the listing runs, every other thread's debug lines vanish too. Adding a verbosity argument to execute keeps the effect on one run. It defaults to full, so existing callers are unchanged. ExecuteFn becomes a small wrapper, so fakes taking only (command, args) still fit.

The new live test should pin two things. First, a quiet run that succeeds still returns its output ("listing\n") and logs nothing at all. Second, a quiet run exiting 2 still returns its output and exit code and logs exactly the failure line "[ERROR] Execute `sh` failed: exit status 2.". The initramfs test should then record the verbosities passed and check that gLogLevel stays 3.